Undo only takes back the newest recorded job. Asking for undo again just reports that the job was already undone, so a user cannot work back through several changes one at a time. Plain undo should take back the newest change that has not been undone yet. Journals holding a kind of change this version does not recognise must be left untouched, not undone.

Today RenameUndo::undo without an id returns undoJob on the first entry of JobJournal::list(), which the tests treat as the newest. Once that job is undone, a second plain undo lands on the same job and reports "nothing to undo: job N was already undone". I want an empty id to skip jobs whose undoState is "undone" and take the first that remains, so repeated undos walk backwards. If every listed job is undone, I return nothing-to-undo carrying the newest job's id and a message saying every recorded change was undone. An explicit id still matches exactly as before. The CLI test that used to repeat a plain undo now has to pass "2" to keep checking the already-undone message.

Journals now carry a kind, and ChangeKinds::fromCode returns nothing for a word no version wrote. undoJob must refuse such a valid job with a clear reason rather than replay records it may not understand. That check goes before the nothing-to-undo branch, which also catches invalid jobs. Tests should pin the walk-back order, the all-undone message, and the refusal of unknown kinds.